Several server test suites that run the service core against corvane-sim each carry their own copy of the same setup and teardown, and the same helper that builds a device action. The copies have drifted. They should share one fixture and one helper so the suites stay consistent and new tests are easier to write.

Today the sensor, tuning and calibration suites each declare sim, core and client members. Each starts a SimProcess, starts a ServiceCore on its socket path, connects a TestClient and resets all three in TearDown. The sensor suite waits until the server's session count grows. The tuning suite waits for any session to exist. The calibration suite does not wait at all, which is probably a source of races. Each suite also builds the key/id/device/value JSON action itself. I'll declare a shared gtest fixture and a deviceAction helper in the test support header, which means the header has to include gtest, and put their bodies in the support source.

The fixture's startWith takes a list of setups and a withClient flag. connectClient returns null instead of asserting, so callers outside startWith, such as the tuning suite's restart, can check it themselves. TearDown resets the client, then the core, then the sim, so nothing outlives what it depends on. deviceAction defaults its value to Undefined so an absent value means a read. Existing tests should keep passing unchanged, and the calibration suite should now see its session open before its first action.